When creating a claim file fails, for example because something already exists at that path, the Claim destructor still runs its cleanup on that path. A failed claim should leave the path untouched, since the file there is not the claim's.

Today `make` stores the name in `m_name` and returns whatever `m_pending.make` reports. The destructor skips cleanup only when `m_kept` is set or `m_name` is null. Once `make` has been called, the name is set whether or not the `open` with `O_CREAT | O_EXCL` worked. So a claim that lost the race to an existing file still reaches `m_pending.settle` on destruction, which probably removes a file this object never created. Testing `m_name` answers the wrong question. What matters is whether the creation succeeded, so I record that result in a `m_made` flag, return it from `make`, and guard the destructor on it. A default-constructed claim still does nothing, because the flag starts false. While I'm in this file, I also switch `m_status` to `= {}` initialisation.

In the pending-file code, I'm renaming the `slots` array to `pendingSlots`, probably because `slots` clashes with Qt's keyword macro. A test should place a file at a path, check that a Claim's `make` on that path returns false, destroy the Claim, and confirm the file still exists. A second test should check that a successful, unkept claim is still cleaned up.